Importing a large track file, such as a GPX of a megabyte or more, is slower than it needs to be. The file's SHA-512 digest is checked against already-imported files first, and only then is the file parsed, so the two costly steps run one after the other. For large files they should overlap. The visible behaviour must not change: a file whose digest is already known still adds nothing and logs nothing, a new file imports fully with its digest recorded, and a large file that is not XML is still reported as an unknown format with a single parse error.

Right now `importXMLData` does everything in one pass. It takes the thread's kept `ParseBuffer`, or a buffer of its own if an outer parse on the same thread already holds the kept one. It copies the bytes in, re-rooting them if they have a prolog, and runs pugixml's `load_buffer_inplace`. If there is no root it logs "Error in XML document: … at offset …"; otherwise it walks the tree into the import. Parsing and importing are tied together, so nothing can be parsed before the caller has decided the file is new. That decision waits on the digest.

I want to split the pure work from the work that changes state. Parsing only reads the bytes, so it can run while the digest is computed on another thread. I'll move the parse and the buffer handling into a small RAII object: the constructor parses, the destructor resets the document, drops an oversized buffer and clears `inUse`. A `parseXMLData` entry point builds one behind a `shared_ptr<void>`. `ImportReaders` gets a preparer hook for large files. `importXMLData` first asks `TarvikDataImport` for prepared data for these bytes. If there is none it parses as before, so small files and embedded documents take the same path they do now. I'm choosing this over simply running the whole reader in parallel with the digest because the reader mutates the import and logs. A known file must leave no trace, and with the split, throwing away an unused parse has no side effects.

Keeping the log line in `importXMLData` rather than in the parse is deliberate. A known file that would fail to parse must still log nothing, and a non-XML file that is new must log exactly once. The buffer lifetime needs a look. The parsed object holds a pointer to a thread-local buffer, so it should probably be built and destroyed on the importing thread, with the digest going to the worker. Nested parses still fall back to their own buffer through `inUse`. The prepared data also has to be matched to the exact bytes handed to the reader, so that an embedded document never picks up the outer file's parse.

The digest side probably changes as well. If the hashing helpers start gathering small writes into a buffer, the SHA-256 import hash and `QZSHA256HashValue` need tests showing the result still equals Qt's digest of the concatenated input. Those tests should cover writes larger than any internal buffer and points with nothing hashable.

The test I'm adding builds GPX files of more than a mebibyte (1200 × 1024 bytes, points one second apart), large enough to take the parallel path. With the known file's SHA-512 registered, importing it returns false and counts one matching hash. It must not be flagged as unknown format, must add no activity, and must log nothing. The fresh file imports one activity with every point and records its own SHA-512 as its import file hash. A 1200 KiB file of 'x' must return false, count one URL with unknown format, and log "Error in XML document" exactly once.